In the generated LV2 port descriptions, boolean switch parameters are only marked as toggled. A host that offers text entry for a port therefore cannot take the words "On" and "Off" for a switch, though it already does that for choice parameters through their labelled items. Switches should accept those two words the same way, so typing into a host's control behaves consistently across all discrete parameters.

At present controlPort writes a boolean port with only lv2:portProperty lv2:toggled. A choice port gets lv2:integer and lv2:enumeration plus an inline loop that emits one lv2:scalePoint per item, each an rdfs:label through turtleString and an rdf:value equal to its index. Hosts that map typed text to values rely on those scale points, so switches have nothing to match "On" or "Off" against. The fix is to give switches the same treatment: declare lv2:enumeration alongside lv2:toggled and attach two scale points, "Off" at 0 and "On" at 1. I'm keeping lv2:toggled so hosts still draw a checkbox.

Rather than copying the choice loop, I'll move it into a small helper, scalePoints, that takes a juce::StringArray and returns the joined bracketed nodes. Choices pass *spec.choices and switches pass { "Off", "On" }. Index order matters here: Off has to be first so that its value is 0 and matches the toggle's minimum. The choice output should come out unchanged, byte for byte. A test should check that the Turtle for a boolean port contains toggled, enumeration, and both labelled scale points with values 0 and 1, that choice ports are still the same as before, and that the generated file still parses.